The notebook window lets me reorder, retitle and edit a problem's text, but I cannot see the selected problem's working, with its cash-flow diagram and chart, as it will come out in an export. A long opening or export gives no visible sign that it is running and offers no way to cancel it. Starting a new notebook or opening a notebook file from the main window is also awkward. I want the working shown in the window, a cancellable progress dialog, and main-window actions for "作业本…" (Ctrl+N) and "打开作业本…" (Ctrl+O).

This header holds the accessible names that widgets and tests use to find things. The notebook_window namespace currently names the list, title, problem text, source, the move and remove buttons, and the open, save and export buttons, but it has nothing for a working view or a progress dialog. history_actions only knows kShowHistory and kAddToNotebook. The window is going to get a pane that renders the selected problem's working as it is exported, debounced by a single-shot timer, so that pane needs a stable name, kWorking. The dialog that shows a long opening or export, with its "取消", needs kProgress. The two new main-window actions need kNewNotebook and kOpenNotebook. The last gets the value "OpenNotebookFile", probably so it does not collide with another name. I am also rewriting the comment above history_actions so it lists all four actions and notes that three of them make up the main window's context menu.

The keyboard test pins the tab order. The working pane sits after kProblemText and before kOpen, so the test's expected order has to list kWorking at that position. The main window still needs a look, to confirm it sets these object names on its new actions. Tests should find the working pane and the progress dialog by name, and should check that Ctrl+N and Ctrl+O reach the actions.